When a `tavolin-cli normalize` command line is wrong, the tool only prints the usage line and exits with 2. It does not say what was wrong: an unknown option, a flag with no value, a second input file, or an `--as` value other than `drawing` or `macro` all look the same. Each subcommand also parses its own arguments and picks its program directory in its own slightly different way. Normalize should name the mistake, and it should accept and refuse the same things as the other subcommands.

`ParseOptions` in normalize walks `args` by index. It sets `bSplit` on `--split` and takes a value after `--as`, `--program-dir` or `-o` when one follows. It refuses any other word that starts with `-`, except a bare `-`. The first plain word becomes the input, and a second plain word fails. A bad `--as` value returns false at once. Every failure ends in the same usage text, so the user never learns which argument was at fault. Export, render and library each have a near copy of this loop. All four also repeat the program-directory choice, which is `o.programDir` or else `ExecutableDir()`.

I would rather not patch four private loops. I am putting one shared argument walker in `cli_args.h`. It offers `Flag`, `Value`, `Plain` and `Stray`, and it reports a stray argument itself. `Ok()` then tells the caller whether the line parsed cleanly. `UseProgramDir` takes over the directory default, so `format/program_dir.h` is no longer included here. I collect `--as` into a string that defaults to `drawing` and check it only after the walk. That check runs only when the walker is still `Ok()`, so one mistake gives one message. When `--as` is given twice, only the last value is checked. I still need to check how `Plain` treats a bare `-` and a second input word, because the old loop accepted `-` and rejected a second input.

Tests should cover these cases:
- `--as shape` prints the specific `--as` message.
- An unknown flag, a trailing `-o` with no value, and two inputs are each reported and exit with 2.
- `--split` and `--as macro` set the options.
- No input at all still shows the usage line.